Source clips tagged to be shown rotated (90, 180 or 270 degrees) or mirrored cannot go through the encoder's direct NV12 path. The sink-writer encoder compares the stored rows' width and height against the output size and copies rows exactly as stored. A portrait phone clip stored landscape is therefore refused, or it would be written sideways. The encoder should accept NV12 rows that carry a turn, check them against the size they are shown at, and lay them upright in the output. It should still refuse rows that do not fit their planes.

Today `check_nv12` compares `rows.width`/`rows.height` directly with `width_`/`height_`. It checks stride and plane fit against the output's sides, and `copy_nv12` memcpys `height_` luma rows and `height_ / 2` chroma rows of `width_` bytes straight across. That is only correct when the stored rows already face the way the picture is shown. Now that `Nv12Rows` carries a `PictureTurn` (quarter turns plus a mirror), the stored sides and the shown sides can differ.

So I split the checks. The size match uses the shown size, from a shared `picture_size(rows)`, which swaps the sides on odd quarter turns. The stride and `nv12_layout_fits` checks use the rows' own `width`, `height` and `stride`, because those describe the memory being read. The copy goes through `lay_nv12` from the new `nv12_turn` header rather than a hand-written rotate here. The test fakes and the export tests need the same laying logic (`laid_nv12`), so a single implementation keeps them honest against each other. With the member reads gone, `copy_nv12` can be static. Error messages keep their wording, but the stride message now names the rows' width.

Edge cases: with no turn, the behaviour must match the old checks exactly. A quarter-turned 64x48 frame must be reported as "frame 48x64 does not match output 64x48". A turned 48x64 stored frame with stride 47 is refused at its own width 48. A luma span one byte short is "too small". A correctly sized 48x64 frame turned one quarter and mirrored must be accepted. Existing test initialisers need the extra turn field.